Printing from the command line to a queue that does not exist currently fails with "no print queue named …". That wording assumes the machine has a local print server, which does not hold everywhere. The message should name the queue and give the print system's own reason for the failure, whether or not a print server runs.

A normal `print … -o file.pdf` should also print only the command's own words on stderr. Today it can add the graphical toolkit's set-up warnings, for example when XDG_RUNTIME_DIR is unset, and users should not see those.

Today `printRequestOnQueue` asks `QPrinterInfo::printerInfo` for the named queue. If Qt returns null, it stops with "There is no print queue named X." Qt only knows the queues the local print system reports, so this is not reliable. Queue printing is moving to a shared print-queue path that the dialog and the CLI both use. There, Qt's info only supplies the page layout, falling back to the locale's layout, and a missing, stopped or refusing queue becomes an error carrying the server's reason. The CLI test for `--printer no-such-queue` therefore cannot expect the old sentence. Its wording depends on whether a print server is reachable on the test machine, so I pin only the stable prefix "Cannot print on no-such-queue: ". The private-CUPS tests in the other suite check the specific reasons.

Separately, `print` with fonts starts the Qt GUI layer. Qt may log warnings about its own environment, such as a missing XDG_RUNTIME_DIR, and those reach stderr. I want a test that runs `print text -o quiet.pdf` with XDG_RUNTIME_DIR unset. It should require exit code 0 and a stderr of exactly one line starting with "Printed ". To make it pass, the CLI probably has to silence or filter Qt's message handler; I still need to check where that handler is installed.